Column indices for the open and pending order grids are spelled out by hand as plain int constants in the grid headers, so they can drift from the bill model's real column layout. Both grids should instead use the model's own column list, so that grid and model always agree.

Today the pending order grid header only forward-declares TKvBillModel. The open-order grid carries its own unscoped Col enum, running from ColBillId up to ColCount. Meanwhile the bill model's constructor picks its section name by reaching into both grid headers for kClassName. That gives a circular coupling: the model includes the grids, and the grids hard-code indices that describe the model's columns. I want the model to own a scoped Column enum and take its section name as a constructor argument. Each grid then includes kvbillmodel.h and aliases Column to TKvBillModel::Column, instead of keeping a second copy of the list. The forward declaration has to go, because an alias to a nested type needs the full definition.

The pending grid also needs to pass its kClassName into the model constructor. Any code that compares against the old int constants must cast the dataCol argument to Column before comparing, which is how the open grid's double-click handler works after the change. The hist grid and the rate grid follow the same pattern. Tests that index cells now need int(...) casts on the scoped enumerators. The behaviour to pin down is that each grid's column enumerators still select the same cells as before, for example Stop and Limit on a double-click.